A convolution that has nothing after it (no bias, no activation, no pooling, no residual Add) is not run as the plan's own convolution step today. Only convolutions with something fused behind them get that step. Such bare convolutions appear in real models, for example a paddle GoogLeNet. Those nodes then miss the step whose filters are laid out once, and they fall back to another path. A bare convolution, plain or grouped, should run as the same convolution step as any fused one, including when the model leaves the batch open. The tests should check this under every instruction set.

In `fusion_at`, once the head convolution's bias, epilogue, optional 2x2 max pool and optional residual have been collected, the kernel is only built when at least one of them is present. The guard checks that the epilogue or bias is non-empty, or that `max_pool_2x2` or a residual is set. Otherwise `fusion.kernel` stays unset and the function returns `std::nullopt`. So a convolution with no bias and nothing after it never becomes a fusion step. It is probably executed by some generic path, and its filters are not laid out once up front the way the step lays them out.

The fix I want is to drop that guard. `convolution_kernel` is called with the bias and epilogue as collected, even when both are empty, and the inputs are set to the data and filters, plus the residual when there is one. I prefer this to adding a separate single-node path for unadorned convolutions. The convolution kernel already takes an empty bias and epilogue as parameters, and one code path is simpler than two. I'll leave a short comment saying why the bare case is a step too. The `!fusion.kernel` check after the block stays, because `convolution_kernel` may still refuse some shapes. Before relying on that, I still need to confirm that `convolution_kernel` really handles a fully empty bias and epilogue.

For the test, `ConvolutionsOfAnOpenBatch` currently has a `pool` bool and always builds the convolution with a bias and a Relu on top. I'll replace the bool with a three-way choice of what follows the convolution: pooling, a residual, or nothing. In the bare case the convolution is built without bias and without Relu. I'll add two bare cases with an open batch. One is an ordinary 2D convolution with five output channels, so its output shape differs from the input. The other is a grouped 2D convolution. The expected count of executed steps becomes two for the residual cases and one otherwise, since a bare convolution should be a single step. The check that no Relu executes still holds trivially for the bare cases.

The count alone would not tell a fused step apart from a fallback that also executes one node. So the test should also pin down, for every executed record whose node type mentions Convolution, that its exec type is "conv_f32". That ties the bare, pooled and residual cases to the same kernel. Running each case through `check_open_batch` with batches 1, 3, 0 and 2 under every vector ISA covers the empty batch and batch changes between runs for the bare step as well.